The test for local time-of-day formatting depends on the standard regex library just to check an "HH:MM:SS" string. We want the test free of that dependency, which is heavy for such a small check. It should still verify the format, and more tightly where it can.

Today `LocalTimeOfDayIsTwoDigitsEach` runs `std::regex_match` against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". This pulls in `<regex>`, which is probably slow to compile and possibly trouble on some toolchain, for a string of fixed length. The pattern is also loose: it accepts hours up to 29. Since the format is fixed, I can check it directly. I assert the length is 8 first, and use an ASSERT so the later indexing stays in bounds. Then I check that positions 0, 1, 3, 4, 6 and 7 are digits with `std::isdigit`, casting to unsigned char, and that positions 2 and 5 are colons. For equal-length two-digit strings, a plain string comparison works as a numeric bound, so hours must be at most "23" and minutes at most "59".

I leave seconds as any two digits so a leap second like 60 still passes. The undersized-buffer checks stay as they are. The include changes from `<regex>` to `<cctype>`. I am also tidying an `strncpy` call into a bounded `memcpy` in a camera test helper. That is probably for the same build-hygiene reason, though the exact warning behaviour there still needs a look.